The driver command's `--response` gives only the impedance. It cannot show what the driver sounds like on its own. I want it to also give the SPL, its phase and the cone excursion on an infinite baffle. The default drive stays 2.83 V, with `--voltage` or `--power` to change it, and `--frd` should write that response to a file.

The voice coil is also only the simple series Le. Users should be able to give the semi model (`--leb`, `--le`, `--ke`, `--rss`), the l2r2 model (`--l2`, `--r2`) and suspension `--creep`, from options or from a datasheet. Impedance, JSON, table and saved files should all reflect the chosen model.

Today `--response` on the driver command writes a CSV whose header is just `frequency_hz,impedance_ohm,impedance_phase_deg`. The voice coil is a single series Le. That is enough for a free-air impedance curve, but a user who wants to see the driver's own response has to build a box around it. Real coils are also poorly described by one inductance: eddy-current losses and creep of the suspension show up clearly in measured impedance.

For the acoustic part I want to avoid writing a second radiation model. The box model already computes pressure, excursion and impedance. An infinite baffle is the closed box as Vb grows without bound, so I can simulate the driver in `closed(kInfinity)`. The box tests pin that this agrees with a 10^6 L box to a few parts in 10^5, and that its impedance is `free_air_impedance` to within 1e-12 of its magnitude. The driver command then only adds `spl_db`, `spl_phase_deg` and `excursion_mm` columns. `--frd` reuses the same rows, with a comment naming the infinite baffle and the drive level.

For the drive, the model is linear, so a test does not need reference numbers. At 5.66 V the SPL rises by 20·log10(2) and the excursion doubles, both compared against the 2.83 V base. With `--power 1` the gain is sqrt(Re)/2.83 with Re = 5.8. The phase must not move at all. `--voltage` without `--response` or `--frd` has nothing to act on and should be a usage error. `--voltage` together with `--power` is contradictory and should also be refused.

The voice-coil model should follow from which values are given, not from a separate selector option. `--le` alone keeps meaning the simple series Le. With `--leb`, `--ke` and `--rss` it becomes the semi model's parallel Le. `--l2` and `--r2` make the l2r2 model. A partial set names exactly what is missing and what the model takes. `--le 0` under semi counts as missing. Pieces of both models are refused with both sets named. `--creep` must be non-negative and below 1. `--ke` must be greater than zero.

Over a datasheet, `--le` beside a semi file replaces its parallel Le. Semi values over a simple file still need `--le`, since the file's Le is the series one. Mixing an l2r2 option with a semi file is refused, and the error says the options and the file clashed.

Much else moves with this. The datasheet reader gains keys, and `le` in a file becomes meaningful as the semi parallel Le. So the existing test that used `le` as a stray key now needs a key that is not read; `lambda` will do. Saving and reading back must round-trip the model and creep. The JSON gains `voice_coil`, `le_mh`, `leb_mh`, `ke_sh`, `rss_ohm`, `l2_mh`, `r2_ohm` and `creep`. For the simple model with zero creep the JSON should stay exactly as before, with no model named. The text table gains a model line and the model's values.

Finally, the impedance that `--response` prints must come from the driver's full model. I will pin one point: the semi model with creep at 3 kHz should match the Python reference value 8.611675702152978 + 6.173595207963399j ohm, in magnitude and phase, to 1e-9.